READ and WRITE statements inside loops are slow on the fast path. Every time they run, they go through the general option and transfer machinery, even when the same simple statement runs over and over. Simple text-file transfers need a faster route, one whose options are only FIle, Format, IOStat and ERror. That route must leave exactly what the general path leaves: the values, the statuses and the records that are read back.

Right now a READ or WRITE is handled only through rwtransfer: the letter, the item count and an Outcome, with the items taken off the operand stack. The replay forms in exec already rebuild other statements cheaply, but a transfer still goes back through the full option handling every time. I'd like each replayable READ/WRITE form to carry a transfer program of its own. It is built once, when the form is built, and it lasts as long as the form. The program should only be made when the statement's options are the four simple ones. It should only run when the file is a text file handled record after record and the format plans the items. In every other case the program declines and the general path runs as it does now.

The tricky case is failure. A program that fails must not give a report of its own that differs from the general one. So I keep its outcome in a pending slot, keyed by letter and line. I also keep whether the result cell still needs the count of characters transferred. READWRITE, called next for the same statement, then only makes the report. This slot needs a reset. The io helpers probably also need to take the operands directly, and a record length that is already known. A randomized test should compare both paths over varied formats, with mismatched, extra and missing items.